When a merged document keeps many shared parts that are stored identically, such as one footer per record, the reader keeps a separate copy of each and inflates each one to check it. Identical stored parts should share one checked copy. A part whose bytes match another but whose checksum is wrong must still be reported as damaged.

Today Raw caches the stored bytes in raw_ by entry index. The first call for an entry reads it with ZIP_FL_COMPRESSED, inflates deflated unencrypted data or runs a CRC to check it, and keeps the result. A merge has a footer for each record, and most of them are alike, so we store and inflate the same bytes again and again. I want an index from CRC to the entries already kept, recording each one's index, size, method and encrypted flag. After the read, I compare the new entry with the kept entries that share its CRC. If method, encryption and uncompressed size match and the bytes are equal, I record the entry in sameAs_ and return the kept string.

Requiring the same CRC is what stops a broken checksum from riding on a good twin. Two footers can have identical stored bytes while one header's CRC is wrong. That one lands in a different bucket and gets checked on its own. The test adds two identical footers and breaks the checksum of footer2.xml; it must still be reported once and never copied. I also reserve one extra byte in ReadWhole for the read that finds the end.